Several editor test files each carry their own private copy of a scripted file-dialog class. Likewise, two command-line test files each carry their own helper for running the CLI process and building its link arguments. The copies have already drifted apart: some count opens or saves, one records filters, one returns a single fixed answer. The tests should share one version of each, so that behaviour stays consistent and a fix lands in one place.

In the adjust-read test, the local ScriptedDialogs holds a single QString answer. Its saveFile counts saves and returns that answer every time, and openFile always returns empty. The other test files' copies instead take answers in order from a QStringList, where an empty list cancels. One also counts opens and saves, and one records the filter passed in. I'm moving to one shared header, which presumably keeps the superset of these features: the answers list, the opens and saves counters, and the filters. That way every caller still compiles. The alternative would be to keep the single-answer form here, but queued answers cover it fine.

This file then has to queue the service.csv path rather than assign it. The test can no longer read files.answer back afterwards, because the answer is consumed when the dialog is shown. So I open m_editor->path("service.csv") directly. The QCOMPARE of files.saves against 1 still pins that exactly one save dialog appeared. The line-count check on the written CSV stays as it is. The CLI tests get the same treatment with cli() and linkArgs in their own shared header.